The board now picks a webcam's frame size and rate for itself, so the vivid integration tests no longer hold. They assume the device keeps the format that was set before the board opened it. The multiplanar test should check the grab against the size the board actually took. The Rec.709 test should still get an HD picture, by asking for 1280x720 through the user's board settings file.

In AMultiplanarOnlyDeviceGivesItsLivePictureAndGrabs, the grab's width and height are matched against a Width/Height parsed from `format`. That string was read earlier, probably before the board opened the device. Now the board sets its own size when it starts, so that string can be out of date. I will run v4l2-ctl --get-fmt-video on the planar device after the grab and compare against that. I could pin a size in the settings file here too, but this test is about the multiplanar path, and checking whatever the board chose is the honest assertion.

AnHdPictureDescribedAsRec709IsConvertedByBt709 needs an HD source, because the BT.709 matrix is what is under test. If the board picks a smaller mode, the test would be checking the wrong matrix. The new settings support a size key in a device's own section, so I will write board.ini with a [device CARD @ BUS] section holding size=1280x720. Card type and Bus info come from ctl("--info"). The regex takes the rest of each line, so stray spaces land in the name. I expect the parser trims names, but that still needs a look. I should also confirm that Path("board.ini") is where the fixture points the board's settings file. The tests should pin two things: the grab size equals the device's live format, and the HD conversion runs at the requested size.